The login window and the change-password window should paint their background gradient starting from steel blue at the top edge. I am not yet sure these two forms use that starting colour, and nothing would catch it if one of them drifted. Both should match the intended look, and a regression test should hold them to it.

The forms set their background with a vertical gradient helper. The attachments dialog, for example, passes forms::setVerticalGradient a start colour of 0x69,0x9B,0xC4 and ends at white. I still need to look at what the password and change-password forms pass today and set their top colour to steel blue, 0x46,0x82,0xB4, if it differs. Checking the code alone would not catch a later edit to either form. So I want a test in this window-level suite that looks at real painted pixels.

The test builds an AppFixture and covers both windows. It needs frmPassword from the common globals and the password headers. The change-password form goes through built(), which probably constructs the lazily built form first, so its gradient is actually applied. Each window is shown and grabbed, and the pixel at (2, 0) is read. That spot is on the top row but a little in from the corner, so the window edge should not affect it. Each channel may be off by at most 1 to allow for rounding in the gradient. On failure the message gives the window's objectName and the colour it found, so it is clear which form broke.